Several test suites (Match, Settings, Journal, and the replay viewer test) each repeat the same setup. Each one loads the whole game folder silently from the build's game directory and tears it down again afterwards. The copies have already drifted apart. I want that load-once-per-suite behaviour to be shared, so new suites don't copy it again.

Right now Match keeps raw static pointers for a FakeTextures and a KeepWorkingDir. Settings and Journal each hold an inline static unique_ptr to a KeepWorkingDir and have no FakeTextures at all. The replay viewer test is a plain TEST that calls initialize and clean_up itself, inside the test body. All of them set no_sound, chdir to VURK_GAME_DIR, assert that initialize returns 1, and later call clean_up and reset no_sound. I will put that sequence in one fixture base in the test helper file. Its SetUpTestSuite and TearDownTestSuite use file-local pointers, so the header only declares the two static functions.

The order matters. The textures and working-dir guard are created before the chdir. They are deleted in reverse order after clean_up, so the fake textures are released last. Every suite now gets fake textures, including Settings and Journal, which did not have them before. Each suite derives from the base and keeps its own per-test SetUp. The replay viewer becomes a TEST_F through a type alias. The existing tests should still pass unchanged.